Fetching the incident report journal builds a full identity key for every log entry on every page, even though the reader only compares identities in a few places. On large journals this is wasted work and memory. The report should keep identities only where they are actually needed.

Today `fetchJournal` turns each `LogsR` in a usable page into an `exportrows::Row` carrying `exportrows::journalKey(entry)`, the epoch time and empty fields, then hands the rows to `reader.take`. Every row gets a key. As I understand the reader, it needs identities only to break ties. That happens for rows with no time, for rows at the cursor's second (`at.end`), and for rows at the oldest second in the answer, which becomes the next cursor. Everywhere else the time alone decides.

So I first scan the page for the smallest epoch time below `at.end`, starting from `at.end`. On the second pass I build the key only when the time is missing, equals `at.end`, or equals that oldest value. All other rows get a default `RowKey()`. I keep the two passes rather than computing keys lazily inside the reader, because the reader's interface stays as it is.

One edge case needs care. If every row sits at `at.end`, then `oldest` stays equal to `at.end` and everything is still keyed. A test should check that paging across several entries sharing one second, at both the cursor and the page boundary, loses nothing and repeats nothing. I also still need to confirm that the reader never compares keys outside those seconds.